When a `btn` points at a label that doesn't exist, the "[findlabel] label <…> not found" error gives the wrong script line: it names the line after the `btn`. It should name the `btn` line itself and be written to debug.txt, so authors can find the bad button.

The test script starts with ":start", then "goto <label>", then "btn <label>, Go". That puts the button on line 3. Today the test reads run.output() and expects "(STR:4", one line past the button. The button's label lookup probably happens after the line counter has already moved on, so the reported position is off by one. I want the error for a missing button label to report the line where the `btn` sits. I'll fix the position at the point where the button label is checked rather than just changing the number in the test. I still need to check whether a failing `goto` reports its line in a different way.

The test keeps the label cut to its first 63 characters and the exit status of 1. It should read the message from dir.read("debug.txt"), since that log is where script errors belong. It should also match "(STR:3," with the comma, so a wrong line such as 30-something cannot match by prefix. Once debug.txt is the source, the stream-output hint on failure is no longer useful, so I drop it.